The trash folder is worked out from the environment without checking it. A relative $XDG_DATA_HOME is used as is, and so is a relative $HOME, so the trash can end up relative to whatever the current directory happens to be. With no $HOME at all, the path collapses to "/.local/share/Trash" at the root. The XDG rules say a relative base folder is to be ignored. The trash should follow those rules, fall back to the password database's home when $HOME is not absolute, and refuse to trash anything when no home folder can be found at all.

Today `TrashFolder` takes `XDG_DATA_HOME` whenever it is set and non-empty, relative or not. Otherwise it appends "/.local/share/Trash" to `$HOME`, or to an empty string when `HOME` is unset, which yields a root-level path. The app-folders code is gaining a `HomeFolder` (absolute `$HOME`, else the password database, else empty) and an `XdgBaseFolder(variable, under_home)` helper. Rather than repeat that logic here, I'll build the trash as `XdgBaseFolder("XDG_DATA_HOME", ".local/share") + "/Trash"`. When the helper returns empty, `TrashFolder` returns empty too, and `MoveToTrash` bails out before creating any "files" or "info" folders, so it never creates them somewhere meaningless. The header comment needs to say the result can be empty. The now-unneeded `<cstdlib>` include goes away.

This file also carries its own `MoveWithoutReplace`: `renameat2` with `RENAME_NOREPLACE`, plus a copy-and-remove fallback on `EXDEV`. The atomic file writer now needs the same no-replace move for its keep-existing commit, so both should use one shared `MoveNoReplace`. The retry loop depends on `errno == EEXIST` to tell a name collision from a real failure. The current code reads `errno` after `::unlink` of the info file, which may overwrite it. I'll capture whether the failure was a collision before that unlink and decide from the captured value. I still need to look at whether the shared helper leaves `EEXIST` in `errno` on a collision, including on the cross-filesystem path.

The test should pin down several cases. An absolute `XDG_DATA_HOME` is used directly. A relative one, an empty one, and an unset one all fall back to the home's ".local/share/Trash". A relative `HOME` falls back to the password database's `pw_dir`. The test must save and restore `XDG_DATA_HOME` and `HOME` around it.